Several terminal tests check that a run leaves the terminal's mode as it found it, but each test file compares the modes on its own, and not equally strictly: the batch test ignores the control flags and the control characters. I want one shared, strict check that every terminal test uses. Test options should also be writable by naming only the fields a case needs.

Right now TerminalRun hands out the saved mode through initial_mode(), and each test file writes its own same_mode helper. The wait test compares c_iflag, c_oflag, c_cflag, c_lflag and the VMIN, VTIME and VINTR characters. The batch test compares only c_iflag, c_oflag and c_lflag, so a run that leaves a changed VMIN or cflag would still pass there. TerminalRun already holds initial_mode_, so I give it a mode_restored() that makes the strict comparison against mode(). I also drop the initial_mode() accessor so that no test rolls its own weaker check again. A shared free function over two termios values would still need that accessor and would still let callers choose their own fields. The batch test then calls run.mode_restored() and no longer needs termios.h. It still skips the check on the Windows build.

The reworked wait tests become a table of KeyRun entries. They build TerminalOptions with designated initializers such as {.typed_ahead = ...} or plain {}. I give the string and vector members explicit {} default initializers. Probably a missing-field-initializers warning would otherwise fire for every field left out. The tests should pin down that the mode comes back in batch runs and after each wait, including when a signal arrives during the wait.